The file dialogs behind the tool screens' browse buttons open wherever they were last pointed. That may be an empty or missing folder, even when the name box already holds a full path to a file. Users then have to dig back to where they were. The dialog should open in the folder of the file already named. Failing that, it should open in the remembered folder if that folder exists, and otherwise in the documents folder. Separately, the Excel book filter shows only "(*.xls)". It should read "エクセルブック (*.xls)" so users can tell what it is.

Today `request` copies the `folder` argument straight into the `FileDialogRequest`, with no check. An empty string, a relative path or a folder that no longer exists all go to the dialog as they are. `ToolScreen::SP_Browse_File` and `SP_Browse_OutBook` only pass `fileFolder_`, so the path typed into `nameBox` is ignored. `filterText` builds each filter as "(pattern)|pattern" unless it returns `whenEmpty` for an empty pattern, so the *.xls entry has no description.

I'll add one public helper that picks the start folder. It trims the named file with `SP_Trim`, which also has to strip the full-width blank a user might leave. If the name is absolute and its parent directory exists, it uses that directory. Otherwise it uses the given folder if that is absolute and is a directory. Otherwise it uses `documentsFolder()`. A bare name such as "2010.csv" gives no folder of its own. The header declaration probably needs a default for the folder argument, so callers can pass just a name. `request` routes its folder through the same helper, so every dialog gets the fallback. The tool screens pass `nameBox->text()` first. I put this in one shared function because patching each caller would leave the other dialogs without the fallback.

For the filter, I compare the pattern to "*.xls" case-insensitively and prefix the label. The pattern keeps its own case, so a "*.XLS" input still shows "(*.XLS)". The empty-pattern cases stay as they are. Tests should pin down each rule of the start-folder choice and the new expected filter labels.